Checking an HTML body for placeholder problems gives a different verdict from filling it. The check reads the whole body as plain text, tags and raw-text elements included. Filling an HTML body only looks for placeholders in the text between tags. So braces inside a tag or a style/script block can be flagged by the check even though filling would accept them. The check should be able to read an HTML body exactly as filling it does. A body that passes the check should then fill cleanly, and one that fails should fail for the same reasons.

Today CPlaceholders::Check runs Scan once over the full text, from 0 to its size, with no values and the flag set to false. FillHtml works differently. It walks the body, scans only the stretch up to each '<', and copies each tag verbatim, along with whatever raw text RawTextEnd says follows it. When it scans, it passes true where Check passes false. So for HTML, Check both scans more text than FillHtml does and scans it in a different mode, and the two can disagree about what counts as a problem. That breaks the promise in the header: Fill reports problems "as Check tells it". The fix is to make Check walk the body the same way FillHtml does.

I could copy FillHtml's loop into Check, but then the two walks could drift apart again. Instead I'll move the loop into a helper in the anonymous namespace. It takes an optional values pointer and the output string. FillHtml calls it with the real values, and Check calls it with nullptr and a string it ignores. FillHtml's behaviour stays the same, including the clamping when a tag has no closing '>', because the same code runs. Check gets a bHtml parameter that defaults to false, so plain-text callers such as subjects keep their current behaviour. Callers that check HTML bodies still need a look, and they probably need to pass true. The header comment should say that an HTML body is read as FillHtml reads it.

Because Scan still gets the whole string with absolute indices, reported positions should stay counted from the start of the body. Tests should pin down several cases: braces inside a tag or a style/script block produce no problem when bHtml is true but do when it is false; an unknown placeholder in the body text is reported at the same position by Check and FillHtml; and an unterminated tag does not crash the check.